Anyone can reach into a Database's node list and change a node's name directly. When that happens the name lookup silently goes stale, unless the caller remembers to reindex afterwards. The name lookup should always agree with the nodes. Node names should change only through the Database itself. This file's reader and long-name handling should keep working unchanged.

Today `nodes` is a public deque, and `reindexNodes` is public too. In this reader, `findNode` returns `&db_.nodes[index]`, and `applyLongNames` walks the nodes, overwrites `node.name` with the `SystemNodeLongSymbol` value, and then calls `reindexNodes()` only if something was renamed. That works, but only because this caller remembers. Any other writer that forgets leaves `nodesByName_` pointing at old names. So the deque becomes private behind a `nodes()` accessor, and the name becomes read-only via `name()`. `editNode` gives mutable access to everything except the name, and `renameNodes` takes a callback that returns the new name or null, then reindexes itself.

Here `findNode` switches to `editNode`. `applyLongNames` still builds the old-to-new map from `nodes()` so that references by short name can be rewritten. It then passes the same `longName` lookup to `renameNodes`, still only when the map is non-empty. The callback has to return a pointer that outlives the call, and pointing into the node's attributes satisfies that. A test should rename a node through its long symbol and check that `findNode` resolves the long name and no longer resolves the short one. The builder's rename, merge and comment paths also touch nodes and move to the same API.